In the initial-messages dialog, the send mark in the S column goes stale after a data byte is edited in place. A message can be fixed or broken by typing a new byte value or by picking a controller from the list, and the mark does not follow. Rows that cannot be sent should also say why in a tooltip on that mark, and the tooltip should clear once the problem is fixed.

Right now RenderRow writes every column's text, the send mark included, only when the whole list is filled. The in-place edits work differently. onEditEnter stores the parsed value with storeCellEdit, and onControllerChosen writes data1. Both then update only the cell that was edited. The S column keeps whatever mark it had before, so a row with a velocity of 90h still shows "×" after I type 7F, and the reverse case is just as wrong. I'll add a small RenderSendMark helper that takes the message index and row, recomputes sendMark, and sets unsendableReason as the tooltip on that cell. Both edit handlers call it, and RenderRow sets the same tooltip. That is cheaper and less disruptive than calling RefillList after every edit. Editing should still accept values up to FFh and store them, and only mark the row again.

The test starts with two bad rows: a note with data2 90h and a controller byte C8h. Both should show "×", and the first row's tooltip should mention 80h. Typing 7F should give "●" and an empty tooltip. Typing FF into data1 should keep 0xFF in the message and bring back "×". Picking controller 7 from the combo should mend row 1, and no message boxes should appear.